The SMTP tests have a temporary-folder helper of their own. It duplicates a shared temp-directory facility that the test suite already provides or now provides. The tests should use the shared facility, and keep only a small helper that writes a file into such a folder and returns its path. That leaves one place to maintain instead of two.

Today TTempFolder creates a folder with mkdtemp under a /tmp pattern and throws if that fails. Its destructor calls remove_all and ignores any error. It also offers Path and File, where File writes the content through an ofstream. The shared TempDir already covers creating and removing a folder, so keeping TTempFolder duplicates that work. I'm dropping the class and keeping one free function, MakeFile(Folder, Name, Content). It builds the path with TempDir's File, writes with TempDir::Write and returns the path. I'm not adding a member to TempDir because that type is shared, and only these tests need a write-and-return step.

Callers have to move to the new names. folder.Path("") becomes folder.Path.string(), and folder.Path(name) becomes folder.File(name). The header now includes TempDir.h instead of <filesystem>. The include for AiosmtpdServer changes too, and the boundary test loses its own main, which probably means the build links a shared main. The existing tests should still pass unchanged. That covers both an empty file and an entry that names a folder rather than a file.